Several source files each carry their own private copy of the same small helpers: an ISO-8601 UTC timestamp formatter, a monotonic millisecond clock, a monotonic deadline calculation, and an FNV-1a name hash. The copies can drift apart and are tedious to keep in step. Each helper should exist once in the shared time and path code and be used from there, with no change in behaviour.

In the ETW session code, `OpenLogFile` writes a header line when `EVENT_TRACE_ADD_HEADER_MODE` is set, and it gets its timestamp from a file-local `UtcStamp`. That function takes `pal::now_filetime()`, subtracts `pal::kUnixEpochFiletime` (clamping to zero), divides down to seconds, runs `gmtime_r`, and formats "YYYY-MM-DDTHH:MM:SSZ". The message-box and debug-output code has a functionally equivalent copy with its own `UtcStamp`. I am putting one `utc_stamp` next to `now_filetime` in the time module, keeping exactly the same arithmetic and format string, so the header text does not change. Then this file can call `pal::utc_stamp()`, and `<ctime>` can go because nothing else here uses `gmtime_r`.

I could have moved the helper into a local shared header, but the time module already owns the filetime and epoch constants, so that is where it fits. The same cleanup covers the pipe code's `now_ms`, which becomes `monotonic_ms`, the hand-rolled deadline in `Sleep`, which becomes `monotonic_deadline`, and the FNV-1a copies in the pipe and shared-memory naming, which become `name_hash`. A test should check that the header line still matches the old timestamp pattern, and that the pipe directory names and shm names hash to the same values as before.